The pool asks "does this address fall inside this block?" in many places: the owner lookups, the neighbour checks, the block map and the index audit. Each place spells it out as two comparisons against the block's start and end, and this file also keeps its own private helper for it. That is repetitive, easy to get subtly wrong, and costs two data-dependent branches on the hottest lookup paths. I want one shared, cheap containment test used everywhere, with exactly the same results as today, so the lookups run faster and the audit keeps checking the same facts.

Right now this file has a file-local `holds(r, a)` that checks `r->begin() <= a && a < r->end()`. `ownerNear` uses it for the finger's lower or higher neighbour, and `holderAbove` uses it for `record->higher`. The audit writes the same test out by hand three times: when it skips free-list entries outside block `b`, and when it checks that the cut lies in `_cutHome` and the rover in `_roverHome`. Other parts of the pool, such as `Index::owner` and the block map lookup, repeat the same pair of comparisons. Every one of these sites needs two branches that depend on the address being looked up.

I plan to give the block record a single member test that computes `a - begin() < size` in unsigned arithmetic. An address below the start wraps around to a huge offset and fails, so one comparison covers both bounds. I would rather put it on the record than keep the local helper and copy it into the other files, because the record already owns `begin()`, `end()` and `size`. The helper here goes away and every site in this file calls the member. The boundary cases should behave as before. `begin()` is held, `end()` is not, the address just below `begin()` is not, and a zero-size block holds nothing. The new form also never computes `end()`, so it cannot be fooled by a block whose end would overflow. I still need to confirm that `addr_t` is unsigned, so the subtraction wraps instead of going negative.

A test should cover exactly those boundaries, plus an address far below the block, to exercise the wraparound. It should also confirm the audit still passes on a pool with free blocks. One call site elsewhere, in `freeLargeWith`, only checked the lower bound before, so there the shared test is probably a little stricter. That deserves a look of its own.